The video system code keeps the layer's window count itself and reaches into the layer's state to do so. The window-creation and window-destruction paths then depend on the video system for bookkeeping that belongs to the layer. The video system should need nothing of the layer's state. The layer should own the count of open windows, and the screen saver should still be held off from the first window to the last.

Today CreateWindowExA calls VideoSystem::windowCreated and DestroyWindow calls VideoSystem::windowDestroyed. Those functions bump or drop Layer::state().windowCount, toggle SDL's screen saver at the 0/1 boundary, and pump events so the request reaches the X server promptly. VideoSystem therefore includes LayerState.h only for that counter. I am moving the counting into Layer, next to the rest of layerState, as Layer::windowCreated and Layer::windowDestroyed. VideoSystem keeps only an SDL-facing switch that disables or enables the screen saver and always pumps events.

In this file the two call sites become Layer calls, and the VideoSystem.h include goes away, since LayerState.h is already included. The decrement keeps its guard against going below zero, so a stray destroy does not underflow. A test should pin down three things: the saver is disabled only on the first window, it is enabled again only after the last one closes, and an extra destroy at zero does nothing.